The batch loop in DeliverToAllScales has grown hard to follow. Inside one loop body it prepares every scale's frames under a ledger transaction, starts the clients, waits for them in reverse order, and records what they acknowledged in a second transaction, before it goes on to judge each result. The two halves of a batch, starting and collecting, should each be readable and reviewable on their own, so that later work on either half does not mean wading through the other. Delivery behaviour, ledger grouping, result codes and ordering must stay exactly as they are.

Today each pass of the batch loop in DeliverToAllScales does everything inline once it has reported the batch as busy. It allocates a frames vector sized to the batch and opens a ledger group. For each index from first to end that is not HeldBack, it builds a delta with DeltaFor and calls ForgetWhatMayChange, then closes the group with "this batch's scales not prepared for". It then starts a client for every non-null frame, advancing the outer `next` cursor up to end. After that it fills a codes vector that defaults to kResultHeldBack by waiting on slots from last to first. A second ledger group records NoteAcknowledged in the same reverse order, closed with "what this batch's scales acknowledged not recorded of". Only then does the per-scale judgement of causes begin.

I don't need new behaviour. I need the code split along the seam that is already there. The comments already treat "before its first frame" and "after its last client ended" as two phases, each with its own transaction, so I plan two member functions: StartBatch, which prepares frames and starts clients, and CollectBatch, which waits, records acknowledgements and returns the codes. I'll split the existing comment so each function carries its half. Both get declarations on TThrEngine next to NoteAcknowledged and ForgetWhatMayChange. CollectBatch only reads plans and slots, so it can take them by const reference. NoteAcknowledged takes the code by non-const reference, but it writes into the local codes vector, so that still works. I considered one function that does both halves, or a small batch object that owns frames and slots. One function would keep the tangle as it is. A batch object is more than this needs, since slots and plans already live in the caller and outlast the batch.

The loop cursor needs care. The old start loop advanced `next` itself, from wherever it stood up to end. StartBatch iterates over a plain local from first to end, so the caller has to set `next = end` explicitly afterwards. That only matches the old behaviour if `next` equals `first` when the batch begins. That is probably true given how batches are cut, but I still need to confirm it against how first and next are set at the top of the loop. If the two could ever differ, starting from first would start clients the old code skipped.

The edge cases should carry over unchanged. A held-back scale gets no frame, so it gets no slot and keeps kResultHeldBack. An empty batch, where first equals end, still opens and closes both ledger groups, as it does today. Collection still runs from the last started to the first, and the acknowledgements are still recorded in one transaction only after every wait has returned, so no ledger write overlaps frames in flight. The codes vector becomes a const local in the caller, which is fine because the judgement loop only reads it.

Tests should pin down that nothing observable moves. A batch that mixes held-back and live scales should report kResultHeldBack for the parked ones and the client codes for the rest. The ledger should see exactly two groups per batch, with the same failure messages. After a batch, the next one should begin at the old end, with no scale started twice or skipped. The order in which clients are waited on and acknowledged should stay reversed.